The door sheet's save/cancel test is weaker than it looks. It checks that saved labour survives Cancel, but not that unsaved edits are actually dropped. Its check for a rejected decimal price also passes while the sheet is merely visible. Nor does it confirm what gets stored once a valid value is accepted. The test should pin down all three, so regressions in save/cancel handling get caught.

Today the test types 45 for single door labour, saves, answers Yes, and rejects the sheet. Afterwards it only checks that `singleDoorLabour` is still 45. An edit made after saving and then discarded by Cancel is never tested, so a sheet that wrongly committed everything on reject would still pass. I'll type 30 into `doubleDoorLabour` after the save and before the reject. Then I'll assert the stored `doubleDoorLabour` is still 0. I'm assuming 0 is the starting value in this fixture, which is worth confirming.

In the decimal case the assertion is `isVisible() || result() != Accepted`. That is true whenever the dialog is still shown, even if the result was wrongly set to Accepted. I'll tighten it to check only that the result is not Accepted. The test also never looks at the stored outcome after the corrected value of 46 is accepted. `run` probably returns the stored settings, so I'll capture that return. I'll check that double labour is 46 and that single labour is still the 45 from the earlier save, which shows the later accept didn't clobber it.